The export entry points open their files through FileZerp_OpenAFilePath. That helper lives with the host-side file helpers, so export code and its tests must pull in the host alerts layer just to open a file. The export code should be able to open files without that dependency, and existing callers should keep working unchanged.

FileZerp_OpenAFilePath does very little. For readWrite nonzero it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Otherwise it opens O_RDONLY | O_CLOEXEC. It sets *error, when error is non-null, to 0 on success, to -43 when a read finds no file (ENOENT), and to -1 for any other failure. The purpose argument is ignored. None of this needs the alerts or host types that its current header brings in. I plan to move it, unchanged, into a small header and source of its own under files.

I'll keep the signature, including the unused purpose parameter, so callers don't change. The old header will include the new one so everything that reaches the function through it still compiles. I'll drop the definition here rather than leave a forwarding copy, which would risk duplicate symbols. errno still has to be read straight after open. A test should pin down the contract: a missing file read gives -43 and fd -1, other failures give -1, and a write truncates an existing file.